Saving a picture from the app has gaps. There is no save preview. Portable-map saves can put colour into a .pgm or .pbm file. Saved files should carry the program's name as their Software tag, and today that holds only when a metadata service fills the name tables. Saves should get a preview and come out correct either way.

Right now main registers only the batch conversion with output::RegisterBatchConversion before it builds the window. Nothing registers a save preview. The save path probably draws the Software tag from the metadata name tables, which are filled only when a metadata service exists. So when metadata::Metadata() returns nothing, a saved file probably goes out without the program's name. I will call output::RegisterSavePreview next to the batch registration. When there is no metadata service, I will call metadata::subInitMetadataTables myself.

Making that call conditional avoids filling the tables a second time when a service already does it. That assumes the service fills them on its own, which I should confirm. The preview probably needs the filter text split into names and patterns. That is why NameFilters and FilterIndex move out of the file dialog's anonymous namespace and now carry the patterns as well. The portable-map writer also has to convert to the right depth for each format. A test should save a colour picture as .pgm and as .pbm with no metadata service running, and check two things: the file is grey or bilevel, and its Software tag names the program.